Changing a texture stage's second colour argument while the operation only selects the first argument makes the fixed-function emulation build and bind a new GL program. That argument has no effect on the output, so the extra program is wasted work. A stage state the operation does not read should not produce a program of its own.

The fixed-function path seems to key its generated programs on the whole texture stage state. So a ColorArg2 left over from an earlier draw, here set to TFactor, counts as a new layout even though selecting the first argument never reads it. The fix is to build the key only from the arguments the chosen colour operation actually uses, and to leave unused arguments at a neutral value. I prefer this to caching by raw state, because raw state still splits identical programs apart. Other operations that read only one argument, and probably the alpha arguments too, should get the same treatment.

In the existing layout test, after the right-texel draw, I reset the stats, set ColorArg2 to TFactor and draw again at x 40. The test then checks that programBinds is 0 and that pixel 41 is still red, 0xFF0000. Other tests also pin down that program links happen only at creation or off screen.